Stopping an off-screen recording from the Record menu means the caller has to find the recording's current position in the list first, because it can only be stopped by index. The menu should be able to stop a recording directly by its session. Any session not in the list should be ignored, so a stale click does nothing.

Right now OffScreenRecordings::StopRecording takes an index and hands it to Retire, which moves out the session, erases the entry, calls Stop and parks the session in m_closing while its files close. A recording that ends by itself goes through OnRecordingEnded. That method looks the session up, queues a lambda that looks it up again, and only then calls Retire. The menu in COrvaneDlg already holds a QPointer to the session, so it loops over Count() to turn it back into an index. So we have two lookups by session, one by index, and a loop in the caller.

I'll have StopRecording take a const ViewingSession* and find the entry itself. If the session is not among the entries, including a null pointer from a QPointer that was cleared, it returns without doing anything. Retire and OnRecordingEnded both go away. The activeChanged handler in Keep queues a call to StopRecording directly, because stopping must not happen inside the recording's own signal, and the lookup at run time covers an entry that is already gone. A test should check three things: stopping an unknown or null session leaves Count unchanged, a second stop does nothing, and a session still closing files stays alive until filesClosed.